The "pixels use colour indexes above N" warning overcounts for formats that only convert whole cells. It counts every pixel in the picture, including the columns and rows past the last whole cell. Those pixels are never converted, and they already get their own "last columns/rows are not converted" warning. For FC 4-colour, GBA/NDS 16-colour, PS2 16-colour and MZ-2500 16-colour targets, the figure should count only pixels inside the whole cells the format converts. A picture smaller than one cell, which the conversion refuses anyway, should still be counted whole. Formats without cells should behave as they do today.

Today `ReportIndexesAbove` dispatches on the picture's bit depth to `CountIndexesFrom<kBits>`. That function takes the full `picture.Width()` and walks rows through `ForEachRowInMemoryOrder(picture, ConvertedRows{}, ...)`. For each row it counts pixels whose index has bits at or above `indexBits`, in three stages: an AVX2 stage over a multiple of 32 bytes, a word stage with byte counters flushed before they can overflow, and a per-pixel tail for the last partial byte. Nothing in that path knows about cells. So on a 101-wide picture for an 8x8-cell format, the trailing 5 columns are counted as lossy even though they are dropped entirely. The numbers in the two warnings then overlap.

The fix is to give the counter the cell size. I'll introduce a small `CellSize` with a 1 x 1 default and pass it into `ReportIndexesAbove` as a trailing parameter defaulting to `{}`. That way, callers for formats that convert every pixel need no change and still count the full picture. `ReportPartialCells` already takes a cell width and height, so I'll switch it to `CellSize` too. Each format then hands the same value to both checks and the two warnings agree on where the converted area ends. The format-specific callers that pass cell sizes probably live elsewhere and will need updating to pass their cell to `ReportIndexesAbove`.

Inside the counter, I'll trim both dimensions with a helper, `WholeCells`. It returns `pixels - pixels % cellPixels` when `pixels >= cellPixels`, and `pixels` unchanged otherwise. The "otherwise" branch matters: `ReportPartialCells` only warns when the width or height is at least one cell. A picture smaller than a cell is refused by the conversion, and counting zero pixels for it would hide the index problem entirely. Trimming the width is enough for the horizontal side, because `wholeBytes`, `words`, `vectorBytes` and the tail loop are all derived from `width`. A cell width that is not a multiple of the pixels per byte simply leaves more in the tail loop, which handles a partial byte per pixel.

For the rows, I need to stop at the last whole cell row. I'm not relying on `ConvertedRows{}` to express an arbitrary limited row count. Instead I'll replace the callback with a plain loop from `height - 1` down to 0 over `picture.Row(y)`. That keeps the bottom-up memory order the traversal is meant to follow and makes the row bound explicit. The loop body stays the same apart from turning the lambda's closing brace into the loop's.

Edge cases I want covered: widths of 1 and 3, which fall below an 8-pixel cell, while only 1 falls below a 2-pixel one; 15, 16 and 17, on either side of a byte, word and cell boundary; 40; and 333, which is wide enough to take the AVX2 path and leave both word and tail remainders. For the height, 11 is not a multiple of 8, so the 8x8 formats lose three rows, while the 2x1 and 8x1 formats keep every row.

The test should build random 4- and 8-bit pictures of height 11 for FC 4 (2 bits, 8x8), GBA 16 (4 bits, 8x8), PS2 16 (4 bits, 2x1) and MZ-2500 16 (4 bits, 8x1). It should compute the expected count only over `x < columns && y < rows`, using the same whole-cell rule, and check the exact figure in the warning text. Running through both the vector and plain passes would confirm that the AVX2 stage respects the trimmed width as well.